On Windows, flushing a staged file before it is published reopens it by the name the open QFile reports. That name is probably not the file's real location in its staging folder, so the flush can fail or reach the wrong file. The flush should always use the file's actual staged path so publishing stays durable.

Right now `DurabilityCalls::sync_file` takes a bare `QFile`. On Windows it closes the file, then opens a fresh handle with `CreateFileW` using `QDir::toNativeSeparators(file.fileName())` and flushes through that handle. Everywhere else it calls `fsync` on the open handle. The `QFile` is probably opened relative to a `NoFollowFolder`, so `fileName()` is likely not the path the file actually has. The caller does know the real path: `StagedFile` can build it with `folder().file_path(staged_name())`.

So I'll make the virtual `sync_file` take the `StagedFile` itself. That keeps the seam that `DurablePublisher::sync_each_file` uses through `calls_`, and a fake can still override it. I'll move the platform work into a static `sync_open_file(QFile&, const QString&)`. The cleanup path that flushes a `file_` and closes it has no `StagedFile`, only its own `path_`, so it needs a way to pass a path in. A static function also means it no longer has to build a `DurabilityCalls` just to call it. Off Windows the path isn't used, so I'll mark it `Q_UNUSED`.

A test should check that the flush on Windows targets exactly the folder-joined staged name. It should also check that the non-Windows path still returns false when the file isn't open.